Each file of draw rows builds its SSE2 and AVX2 forms by hand. It includes the shared row header once per namespace and wraps the AVX2 copy in its own target pragmas. The same pattern is repeated across the blend, replace, cells and shape-span files, so adding a form or changing how forms are compiled means editing every one of them. I want the per-form instantiation written once and used everywhere.

Right now this blend file opens namespace Sse2 and namespace Avx2. In each it sets V to VectorOps and includes QnMemImgDrawBlendRows.h. The Avx2 block sits after the push_options and target("avx2") pragmas and before pop_options. The replace rows, the replace cells and the shape spans do the same, and the shape spans also add an AVX-512 copy. I'll move that stamping into one include driver, QnMemImgDrawEachForm.h. Each caller defines MEMIMG_FORM_ROWS as the header to make, and optionally MEMIMG_FORM_ROWS_AVX512 as the target string for a third form. The namespaces that hold each form's V stay put in the caller, since the replace and shape files define their own struct V with extra operations. The driver only reopens those namespaces and includes the rows. It also has to undefine the macros so the next use starts clean.

The driver needs a look at how it applies the AVX2 target when the caller's namespace is already closed. It must also work for V types that the caller defined under a pragma. The comments at the top of the row headers need rewording so they describe the driver instead of repeated includes. The blend steps' Consts, StepLanes and Step probably move into a separate groups header. A test should check that each form's rows still produce the same pixels as before, and that the AVX2 symbols really are compiled for AVX2.